When a window or dialog procedure throws, the debug-output line puts the important facts near the end. The exception text comes after the procedure name. The repeat count and the notice that further repeats are throttled trail after the location. The window's object class sits in parentheses behind a registered window class name that says little. A debug-output viewer that cuts long lines can drop exactly these parts. The line should lead with the procedure and the repeat information, and name the object class before the window class.

Today AfxReportProcedureException builds "Exception caught at the <procedure>: <what> at <where>". It then appends "; the command did not complete", the "[N times]" count and, when nCount equals kFullReports, "; further ones are reported at the 10th, 100th, ... time". The location joins DescribeMessage and DescribeWindow with a comma. DescribeWindow starts with the window class and then adds a parenthesised detail such as "(CPortsDialog, dialog template 177)". So the short, useful bits land at the tail of a long line, where a truncating reader loses them.

I will reorder the line so it reads procedure, optional " [N times]", optional " (further ones only at the 10th, 100th, ... time)", optional "; the command did not complete", then ": what at where". DescribeWindow will put the type name first and the dialog template in parentheses after it. Then comes ", " and the window class, or "a window that no longer exists" when the window is gone. The message and window will be joined with " in " so it reads naturally. The edge cases are an empty type name with a nonzero template, which must not leave a leading space, and an empty type name with no template, which must not leave a leading ", ". The key that CountOccurrence de-duplicates on is built from the procedure name, where and what. Its format changes too, but it stays consistent within a run, so counting is unaffected.

The existing ProcedureException tests match the old fragments and have to follow the new wording. The command test should pin the whole "in (anonymous namespace)::CThrowingWnd, window class \"...\"" substring, which also checks that the type name comes out with its namespace. The dialog test should pin "CThrowingDialog (dialog template 9200), window class \"#32770\"". The repeat test should expect "[3 times] (further ones only at the 10th, 100th, ... time)" on the third line, so the count and the throttle notice sit next to each other.